Reading every frame of an MPEG-2 file in order decodes some frames more than once. A reference frame fetched after the B frames shown ahead of it gets decoded again from the start of its group, even though the decoder still has it. Sequential reads should decode each frame exactly once.

Right now BringDecoderTo only checks whether decoder_.current() already has the requested number. In stream order, an I or P frame is decoded before the B frames that display ahead of it. By the time those B frames have been fetched, current() points at the last B frame. The reference frame we want next is still sitting in the decoder's reference buffers, but the check misses it. The reader then falls through to DecodeForward, and that apparently ends up decoding again from the start of the group. I want a lookup on the decoder, something like Held(number), that checks current_ and then references_. A negative number should return nothing, so a match against frames reset to -1 is impossible. BringDecoderTo should then return the FrameBuffer it found instead of void. That matters because FramePlanes currently reads decoder_.current() after the call, and a held reference frame is not current(). So FramePlanes has to use the returned pointer. The fallback paths return current(), which keeps their behavior the same.

The test should open the program-stream fixture and require more than 20 frames. It then calls GetFrame32 for every index in order and asserts GetCurrentFrame matches each one. Last, it checks that framesDecoded() equals the frame count, which pins down the one-decode-per-frame property.